Log and error messages paste in file paths, level names, ini keys, URLs and system error text exactly as they are. When one of these holds control characters such as newlines, a single entry can break into several lines, or it can look like some other entry. These values should show up in the log with their control characters escaped, so that every entry stays on one readable line.

In openUrlAfterExit, the refusal, the spawn failure and the "Opening" message all hand `address` straight to formatString. The failure message also passes the `error` string from platform::spawnProcess unchanged. The address is a caller-supplied u16string_view, and a refused address is exactly the sort that can carry odd characters. Its control characters therefore reach logOpen as they are. I wrap every interpolated value in escapeForLog, including the error text, because platform error strings come from outside too. I leave `target` and `argv` unchanged: xdg-open has to get the real address, and only the logged copy is escaped.

This is not a problem in one file. The same fix is needed in every place that formats an outside name into a log or fatal message: paths, ini sections, keys and file names, resource names, level names, lock paths. I escape once at each call site rather than inside formatString, because formatString also builds text that is not meant for the log. A test should give openUrlAfterExit a refused address containing a newline and check that the logged line has the newline in escaped form. A second case uses a stub spawner that returns a negative pid and checks that the address is escaped in the failure message.